When a large edit touches most of a file, for example Replace All over a few thousand lines, the lines the edit did not touch should still be written back exactly as they were read. A line with stray non-UTF-8 bytes should keep those bytes, and a line with its own line end (CRLF among LF, or LF among CRLF) should keep that end. This should hold however big the change is, including files where no line is unique. Otherwise one search-and-replace silently rewrites bytes the user never touched.

When the editor saves, TextFileForm::encode matches the edited text's lines against the lines it read, so that an untouched line is written back with its original bytes and line end. The small cases already work. Large edits are the weak spot. My guess is that the matching either gives up past some size, because a full line-by-line comparison grows quadratically, or anchors on lines that occur once on each side. In either case, after a Replace All over thousands of lines, the few untouched lines are not found and get re-encoded with the file's usual line end and clean UTF-8. That drops a CRLF here or a Windows-1252 byte there.

Raising a size limit would only move the point where it breaks. So I want the matching itself to scale. One way is to strip the common start and end, then use a comparison whose cost depends on how much changed and not on the square of the length. It still has to find untouched lines in order when every line repeats. Anchoring on lines that appear once, with nothing after that, is not enough: a file of alternating "A->>B: msg" and "end" lines has no unique line at all.

The test should cover each shape directly. There should be stray bytes in the middle of 1,500 changed lines, and a lone CRLF line among 1,200 LF lines. There should be an LF line among 5,000 CRLF lines placed near the very end, at index 4999, so that trimming the common end does not hide it. There should also be a file made only of repeated lines. Each case reads the bytes, replaces "msg" with "message" in the text, and checks the number of changed lines. It then requires encode to give exactly the read bytes with the same replacement, so every untouched byte survives.